The end-to-end test that runs the sample SIA 451 files through the checker and expects no findings currently runs them without a matching catalogue folder, or against one that does not describe the chapters and positions those files use. That means the test cannot tell "clean file" apart from "catalogue mismatch". For each sample, the test should run against a catalogue that agrees with the file's own chapters, years, language and position numbers. The "no findings" claim should then really mean the file is consistent.

The test support file already has PassendesBeispiel, which builds a hand-made Beispiel with a fixed catalogue (k241, k242 with hard-coded entries). Nothing derives a catalogue from an arbitrary record list. So for the realistic sample files in the BeispieldateienOhneBefund test, the catalogue on disk probably does not line up with them. I want a helper that reads the raw fixed-column records and returns a std::vector<Kapitel>. The test can then hand that to vzk::SchreibeOrdner in a fresh kat directory before each run. I prefer this to hand-writing a catalogue per case, because the cases are generated and may change. Deriving the catalogue keeps it in sync automatically.

The parsing follows the record layout. An 'A' record carries the language in column 42. A 'G' record has a type flag in column 42 ('1' or '2'), so I skip any G record shorter than 42 characters. For a type '1' G record I take the chapter number from columns 2–4, a two-digit year from columns 6–7 (values of 89 and above map to the 1900s, lower ones to the 2000s), and the text from column 93 for 164 characters with trailing blanks trimmed. For a type '2' G record I take the six-digit position from columns 8–13 and split it into main position (divided by 1000) and subposition (remainder). It only counts if its chapter number matches the last chapter opened. I start a new Hauptposition only when the main number changes, which assumes positions arrive grouped. A column helper returns empty when the record is too short, and std::atoi yields 0 for blanks. For that I need cstdlib.

The test should remove and recreate tmp/kat for each case, so no earlier case leaks into the next. It should then assert that the run produces no error file. If a sample still yields findings, that points at real checker or sample issues rather than at the catalogue.